The profile-store tests each carry their own copy of a one-line `Observed()` helper that only forwards to `ObserveStoredProfiles(store)`: as a fixture member in the Wine tests, in the fault-injection fixture, and as a free function in another test file. These copies add an extra name for nothing. The tests should call the shared observer directly so every suite reads the same way.

Right now the `ProfileStoreUnderWine` fixture defines `Observed()` as a member that returns `ObserveStoredProfiles(store)`. `ProfileStoreFaults` has the same member with a comment saying it gives the profiles as the program sees them. Another test file has a free `Observed(ProfileStore&)` that forwards the same way. None of them adds behaviour. A reader has to look up each copy to see that it is the shared observer, and three near-identical wrappers could drift apart. Renaming them to match would still leave three copies. So I'd rather delete the wrappers and call `ObserveStoredProfiles(store)` at each site.

In this file that means two call sites. One is the expectation before deleting the longest name in the non-ASCII test. The other is the whole-or-none check inside the letter-case rename loop, which must keep its streamed message about the failing calls and whether the rename happened. The fault fixture's `check` lambda and the free `Change` helper in the other file change in the same way. The comparisons stay identical, so the existing tests are the check. They should compile and pass unchanged, and still pin down that every change is either applied whole or leaves the profiles as they were.